The `last_line` helper, which picks the last non-empty line a tool printed for a one-line message, repeats the same start-of-line ternary twice inside one `substr` call. It is hard to read. It should read cleanly and behave exactly as it does now.

Right now `last_line` finds `end` as the last character that is not '\r' or '\n'. If there is none, it returns "no message". Otherwise it searches backwards from `end` for a '\n' and works out the start of the line inline. It does this twice: once for the substr position and once again inside the length. The logic is right, but the duplicated conditional is noisy and easy to get wrong when edited. I'll name the result of the backward search `newline`, compute `start` once from it, and take `end - start + 1` characters. I'll also make `end` const to match the other locals.

This is a pure refactor, so behaviour must not change. A test should pin down the edge cases. Empty or newline-only input gives "no message". Single-line input with no '\n' starts at 0. Multi-line input with trailing "\r\n" returns only the final line with the line endings trimmed. A '\r' left in the middle of the line stays in the result.